The test sources do not follow the project's formatting rules. Many lines run past the column limit. Access specifiers sit flush left instead of at the project's offset. Some single-statement `if` bodies are squeezed onto one line. Long brace lists and argument lists wrap by hand in a different way in each file. This makes the tests harder to read, and every later edit drags formatting noise into review.

The options-sheet tests, and the neighbouring settings and printing tests, should be brought into line with the formatter's style. No test should change what it checks.

This file tests the options sheet. It has a fixture, `Options`, that derives from `COptionsSheet`, plus helpers `Value`, `Values`, `Write` and `Macro` and a set of `TEST_F` cases. It was clearly written by hand without the formatter. The `protected:` label starts at column zero. Several `EXPECT_EQ` calls build a long `Value(...) + L"|" + ...` chain that runs well past the width the rest of the project keeps. The `cases[]` table in the general-page test packs one or two initialisers per row in a hand-aligned grid. In one place an `if (!c.applied)` body is braced but kept on a single line. The settings and settings-key tests and the printing tests have the same habits, so I'm treating them as one formatting pass rather than a fix to one file.

Nothing here is a behaviour problem. The cause is simply that these tests were never run through the formatter. I could hand-edit only the worst lines, but that leaves the files half conforming, and the next person who runs the formatter gets a large unrelated reflow in the middle of a real change. Running the formatter over the whole files now gives one purely cosmetic change, and later diffs stay clean.

The results I expect, and will check for, are these. Access labels move to the project's indented offset (`   protected:`). Long calls break after an operator or between arguments, with the continuation aligned under the open parenthesis. Where that still does not fit, the formatter breaks right after the open parenthesis and indents the arguments on their own. Braced initialiser lists that overflow are split one element per line when their elements don't pack. Examples are the command-to-page pairs in `EachCommandOpensItsPage`, the tuples in `KeyFieldKeepsTheKeysTheDialogWouldTake`, and the `Write` key lists. The one-line `if` body gets expanded onto its own lines.

I need to watch the edge cases where the formatter interacts with comments and string literals. A trailing comment after an initialiser can end up stranded behind a wrapped element. In the settings-key table, the tab-size comment does end up after a lone `4},`. That is awkward but harmless, and I'll leave it rather than fight the tool with suppression markers. String literals such as the `Utf16Text(...)` settings payload must not be split or rejoined. The formatter only moves whole tokens, so the bytes stay identical. The expected strings in `EXPECT_EQ`, like `L"lots|Courier New,,,|-4|junk"` and `L"2|65001|N|500"`, must be untouched. So must the order of concatenation in every `Value` chain, because the test output depends on it.

Beyond these test files, nothing else should need touching. Whether production sources already conform still needs a look, but that is outside this pass. I won't change any identifiers, helper signatures or test names. The `Write` helper only gets its parameter list wrapped.

For verification, the test is that nothing changes semantically. The full test suite should pass with the same set of cases. Reformatting the files a second time should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty. That last check is the real guard against an accidental edit slipping in among the reflowed lines.